The batch statistics can only be built from a live batch grid, the object that also carries the running chunk that histories score into. We want the run to proceed in rounds, with each batch's totals kept between rounds, restarted from them, and added to the moments at the end. That needs batch totals to be storable and passed to the moments code on their own, without the scoring machinery attached.

Today `BatchGrid` holds the dose plane totals, the in-air `kerma` reference, the `at` accessor, and the `DoseTally chunk` that running histories flush into. `DoseMoments::addBatch`, `addCells`, `addReference` and `addRegions` all take a `const BatchGrid&`, but they only read `value` and `kerma`. Keeping totals for every batch across rounds would mean holding whole grids, each with its own chunk tally. That is wasteful, and it muddles "what a batch has accumulated" with "where histories are scoring right now". The runner is gaining round spans (`RoundSpan`, `runBatchRound`, a kept set of batches), so it needs a compact totals record that the moments code accepts directly.

I'll move `value` and `kerma` into a plain `BatchTotals` struct and have `BatchGrid` derive from it. The grid keeps `at`, `chunk` and its flushing logic. Inheritance means existing callers that pass a `BatchGrid` still bind to `const BatchTotals&`, and existing `grid.value` and `grid.kerma` uses keep compiling unchanged. I prefer this over a separate member, because a member would force every access site to change. The memory layout of the totals stays the same, so the pointer walks in `addCells` over `value[0]` and `value[1]` are unaffected. The definitions in the implementation file need the new signatures too. A test should check that adding a bare `BatchTotals` gives exactly the same moments as adding a `BatchGrid` with the same contents, and that restored totals carry over unchanged.